Some statements in the code, including a couple in this test file, are laid out differently from how the project's automatic formatter lays them out. Running the formatter rewrites them, so formatting checks fail and later changes pick up unrelated whitespace noise. The code should read exactly as the formatter would produce it, with no change in behaviour.

In this test file, the loop in fixedNamePage that adds the eight "det" pictures keeps its body on the same line as the for header. The long string concatenation then wraps with an awkward hanging indent. The formatter instead puts the body on its own line, where the whole picture(...) call fits. The cases table in the carousel test also has its brace-initialised rows aligned as columns. The row pairs holding empty or one-element vectors are padded less than the {2, 5} row, so the formatter re-pads the earlier rows to line up with it. Nothing about the strings, the numbers or the expected "stit" results changes. Only whitespace and line breaks move.

The other files that need this get the same treatment: the photoCode expression in maxd, the barLeft computation in keepBarReachable, and the initializer list in the file-commands test. Each is re-broken the formatter's way. I am not rewording or restructuring anything by hand, because that would drift from the formatter's output again. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.